Reading the keyboard's macro area is done in two places, and they disagree. The command-line tool treats an unreadable area header as a failed read. The profile built from the keyboard treats it as "no macros". So if the header cannot be read on attach, the store writes a working profile file with every macro silently dropped. I want a single reading of the macro area that the store and radeructl share. An unreadable header must count as a failure, and then the working file must keep the macros it already has. An area without the 0x55AA mark should still mean no macros.

Today there are two private copies of ReadKeyboardMacros, one in the radeructl keymap code and one next to ProfileOfKeyboard. Both read a kMacroAreaHeaderSize header, check the first u16 against kMacroAreaMagic, size a buffer from the next u16, read the whole area and hand it to DecodeMacroArea. They differ on the first read. The ctl copy returns nullopt when the header read fails. The profile copy folds a failed header read into the "wrong magic" case and returns an empty MacroList. That fold is the bug. A transient refusal on the header becomes a valid, empty macro list, and the profile built on attach then replaces the working file's macros with nothing.

I will move one reader into a shared profiles module that both sides include, and delete both private copies. The behaviour I keep is the ctl one: a failed header read returns nullopt, a wrong mark returns an empty list, and a failed body read returns nullopt. I could instead just patch the profile copy's condition. That would leave two readers that can drift apart again, and the duplication is what let them disagree in the first place. The size stays a u16 taken from the header, so no request can exceed what 16 bits can express. I will use ReadU16LE for that field rather than the hand-rolled shifts in the ctl copy.

While I am in the area code, I will route its ReadU16/WriteU16 and the event encode/decode through the LittleEndian helpers too. WriteU16 keeps only the low 16 bits of a larger value, and I will write that down in a comment. Callers of the reader in ctl should need no change beyond the include, but the keymap path's handling of nullopt still needs a look.

The test has to pin down three outcomes. First, an area built with BuildMacroArea and written to the keyboard comes back with its events intact. Second, with the header refused on every attempt, the reader returns nullopt, not an empty list. After Start, BuildProfileFileFromKeyboard must then return 0 and leave the working file byte-for-byte unchanged, with the key-map transfers let through first so that the macro read is what fails. Third, an area whose first two bytes are zero reads as a present but empty list.